When pages from tagged PDFs are merged or split, the output loses the sources' logical structure, or worse, keeps stale /StructParents and /StructParent keys on pages, annotations and XObjects. Those keys point into a parent tree that is not in the output. Accessibility tools and screen readers then see a document that is untagged or broken. The output should carry over the structure that belongs to the pages kept, with keys that match the output's own parent tree. Users should also be able to choose to drop the structure, in which case no stray keys remain.

Right now OutputBuilder copies pages with their annotations and resources as they are, and nothing touches the parent-tree keys. A copied page keeps /StructParents, each annotation keeps /StructParent, and form XObjects keep either one. All of those numbers point into the source's parent tree. The output catalog never gets a structure tree, so those numbers refer to nothing. The structure plan already lays out names and bookmarks per segment. The layout of the tags belongs there too, because DirectWriter has to produce the same result through its own serializer, and both writers build on StructurePlan.

I'll pass a tags flag through the constructor into m_plan and keep OutputBuilder's role narrow. First, as each copy is recorded in addPages, keyCopies rewrites the keys to the output's values, or removes them when the plan gives -1. Second, finish calls addTags, which asks the plan to write the tree. I put the re-keying at copy time rather than in a single pass at the end. That way the copy index, m_copies.size() - 1, is the output page number the plan expects, and I already know at that point whether this is the first copy of a source page. A second copy gets no structure of its own: its annotations lose their keys. It also shares XObjects with the first copy, so I skip the resource walk entirely for it.

Annotations are paired with their sources by position. The form helper may rebuild the /Annots array when copying, so I only trust the pairing when both sides are arrays of the same length. Otherwise `from` is null and the key is dropped. That loses structure, but it never points at the wrong annotation. For XObjects I walk /Resources /XObject recursively, using an explicit stack of source and copy pairs. A seen set of source ObjGens protects against cycles and shared forms. Since I can't know which of the two keys a stream carries, I set both /StructParent and /StructParents, and setKey only touches a key the stream already has. Every copy the tree can refer to goes into m_tagObjects, keyed by segment and source ObjGen.

addTags runs after fixLinks, because link fixing can drop annotations. I collect the indirect annotations still on the copied pages. The object-lookup callback returns 0 for anything no longer present, which is probably how the plan's writer knows to prune those references. Streams are always kept. The plan writes its objects as text through four callbacks: reserve an indirect number, resolve an output page, resolve a tagged object, and supply the body for a number. I parse each body with QPDFObjectHandle::parse and put it in with replaceObject. The returned catalog entries are parsed as a dictionary and merged into the root. This keeps the tree layout in one place, shared with DirectWriter, which passes a structKey into serializeDict to do its own re-keying.

Besides this file, the header needs the new members and the tags parameter, and DirectWriter needs a matching constructor and key handling. StructurePlan has to own the tag layout. SourceDocument needs to expose the source's tag tree and any repairs made while reading it. Callers that want untagged output pass false.

Tests should check several things. Merging two tagged files yields one /StructTreeRoot whose parent-tree keys match the pages' /StructParents. A page duplicated in the output has a key only on its first copy. Annotations removed by link fixing are not referenced by the tree. Output written with tags off has no /StructParent or /StructParents anywhere. Both writers should give equivalent structure for the same input.